The tests still spell document types as bare numbers: 0 for text, 1 for orchestra, 2 for score, 3 for unified, 7 for sound and 255 for "ask". Readers have to decode these, and the tests silently drift if the numbering changes. They should name each type, now that document types are a proper enumeration.

In the related-files search test I collect the types of the included files into a QList<int> and compare it with {2, 3, 7, 0}. I also compare the front entry's type with 1. Now that DocTypes::DocumentType is the type that RelatedFile carries, the int list only works through implicit conversion, and the magic numbers hide what is meant. I'll make the list a QList<DocTypes::DocumentType>. The expectation becomes TypeScore, TypeUnified, TypeSound, TypeText in that same order, and the front type is TypeOrchestra. The assertions stay the same: one related file, and its included files in that order with those types.

The same cleanup belongs in the other tests. Data columns become DocumentType, QFETCH follows, and casts like quint8(type) or int(chosenType()) go away. For that to work, DocumentType probably has to be registered with the metatype system. QCOMPARE on the enum needs no extra equality check, since enums compare with == already, but ideally it gets a readable toString.